Sorting a photo list by serial number is slow on large deliveries. Every comparison parses the serial-number text of both photos again, so the same text gets parsed many times over during one sort. Sorting should work out each photo's serial value only once and keep the same result: ascending order, with ties keeping their existing order. The list still has to share the same records.

Right now PhotoList::stableSort runs std::stable_sort over the record pointers and hands each pair to a caller comparator. The serial-number caller calls serialNumberValue on both records inside that comparator. A stable sort does about n log n comparisons, so each serial text is parsed many times instead of once. Memoising inside the caller's lambda would be awkward. The fix belongs in the list: it should take a key function rather than a comparator. I will compute keyOf once per entry into a vector of pairs of key and pointer, then stable_sort that vector. The comparison has to look only at the first member, because comparing whole pairs would break ties by pointer address and lose stability. Last, I write the pointers back into entries in their new order.

The key type is deduced from keyOf applied to a const PhotoRecord&, so it needs operator<. Nothing is acquired or released during the reorder, so the records and their ownership stay as they were, and the header now needs <utility> for std::declval. The serial-number caller becomes a one-argument lambda. Any other callers of stableSort probably need the same change. A test should pin down ascending order, and it should check that photos with equal serial values, including unparsable ones, keep their original relative order.